In short-APDU mode the transmit layer refuses any command whose data field exceeds 255 bytes and sends nothing. That makes large writes and key imports impossible on short-only cards; a 2048-bit CRT key's parts, for example, never reach the card. Such a command should instead go out as a chain of short commands, whether plain or under secure messaging. Replies larger than one short response, which the card hands back in pieces with 61xx, should come back to the caller whole. Any reply that cannot be put together consistently should be refused.

Today, after UseShortApdus, the talker rewrites an extended command into its short form when it fits and refuses it otherwise. The forms table pins this down. "00 D6 00 00 00 01 00" with 256 data bytes is listed with a nullptr short form, meaning it is refused and nothing is sent. The secure-messaging test likewise expects result 1 and an empty sent list for a 250-byte update whose protected body grows past 255 bytes. That rule is the whole problem: a short-only card cannot receive a large body at all, which blocks things like the 2048-bit CRT key import that the key tests now want to run on a shortOnly personality.

The fix I want is command chaining in the ISO style rather than a new path. Every part except the last has class bit 0x10 set and carries 255 data bytes and no Le. The last part has the original class, the remainder of the data, and the Le converted to its short form. So 501 bytes with Le 0x0210 become "90 25 20 81 FF" plus 255 bytes, then "80 25 20 81 F6" plus 246 bytes and Le 00. Under secure messaging the split applies to the wrapped command, so the parts show 1C and then 0C. One alternative would be to make callers split their own writes. Another would be to refuse less often by adjusting Lc. Both push card details outward, while chaining keeps the caller's single command intact. A class that already has 0x10 set cannot mark its parts, so "90 24 ..." with a long body must still be refused. A short command must go out unchanged, and the table gets a row for that as well.

Chaining means the talker now sends several commands for one call, so failures need a rule. Any part answered with something other than 90 00 ends the chain, and that word is returned to the caller; "6A 80" on the first part stops there after one command. I should check that the sent log and the reply buffer both reflect this, because the test compares them.

The reply side needs the same care in short mode. A reply of 61xx has to be followed by GET RESPONSE "00 C0 00 00 xx", where 61 00 means 256 bytes. The data pieces are joined and the final status word is kept, including warnings such as 62 82. If the follow-up answers with a bare error word such as 69 85, the caller gets that word alone and the partial data is dropped. Three cases should be refused with result 1 and an empty reply. The first is a piece longer than announced. The second is a follow-up that again says 61 02 with no data. The third is a total that exceeds the caller's 300-byte buffer.

To keep the tables readable I will add a small parser, Wire. It reads hex words, uses " | " to separate successive commands or answers, and expands "256*05" into 256 bytes of 05. The forms loop then compares the whole list of sent commands rather than a single one. A new table drives fake().onApdu from a list of answers and checks three things: what was sent, the result code, and the spaced-hex reply.

The simulated card also has to understand chains and hold back long short-mode replies. Otherwise the key test and the secure-messaging test have nothing to talk to, so its scenarios gain parts-then-final, a chain dropped by an unrelated command, and a part with Le rejected with 67 00. The secure-messaging expectations only check the first header bytes of each part, since the MAC and padding vary.